When an operator clicks a SET button in the laser parameters dialog, the value sent to the board is not always the one that was on screen at the click. Building the frame happens later, after a wait. In that gap the periodic refresh can reload the spin boxes from the device, and the old value then goes out instead of the one the operator typed. This affects the 16-bit fields, the CW current limits, the maximum current, the CAN address and the TEC current limit checkbox. Every SET must send exactly what was in the input when it was clicked.

Each SET handler passes a frame builder to send_sequence, and that builder runs later, once per board type the sequence tries. Right now the builders capture a pointer to the QDoubleSpinBox and call spin->value() only inside the lambda, at the moment the frame is built. This holds for builder_16 and cw_current_builder. It also holds for the inline lambdas in on_cur_max_set_but_clicked, on_can_set_but_clicked and on_TEC_checkbox_clicked. So the value is read whenever the builder runs, not at the click.

The bug comes from that timing. The refresh that reloads the inputs from the device can run while the sequence waits before building. If it does, the spin box now holds the board's current setting, and the builder sends that value back, so the operator's edit is silently lost. The fix is to read the value once, when the handler runs or when the builder is made, and capture that number by value in the lambda instead of the widget pointer.

I could instead block the refresh while a send is pending, or lock the inputs during the sequence. Both add state and coupling between the refresh path and every handler. They also still leave a window open if the ordering shifts. Capturing the value is local, changes nothing about the frame encoding, and fits how the builders are already written. In builder_16 and cw_current_builder the read moves up into the factory, before the returned lambda. Each factory is called inside the click handler, so the value is still taken at the click. I'll add a short comment above builder_16 explaining why, so nobody later "simplifies" it back to a pointer capture.

For on_cur_max_set_but_clicked, I take the float once in the handler and capture it. The nested cw builder has already taken its own copy from the same spin box at the same moment, so both paths agree. In on_can_set_but_clicked I can compute the truncated address up front, because the truncation doesn't depend on type. In on_TEC_checkbox_clicked the choice between the spin value and 0.1f depends only on checked, so the whole expression moves out too.

The range checks stay inside the lambdas, because they report through fits and decide per attempt. The same applies to the type-dependent scaling: the precise-temperature ×100, the tenths_on_wire decision, and the record_address lookup. Only the raw read and the type-independent steps move. It's still worth a look at the other handlers that use builder_16, and at any other send_sequence callers elsewhere, to make sure none still read a widget lazily.

A test should set a spin box and trigger the SET. Before the builder runs, it should change the spin box to a different value, as a refresh would. Then it checks that the built frame encodes the first value. It should cover one builder_16 field, both CW current builders, the type-18 maximum current path, the CAN address, and the TEC checkbox when checked. It should also confirm that unchecking still sends 0.1 whatever the spin box holds.